Every save in the masters code handles its own transaction and then separately tells open screens what changed. Each save gets this slightly differently, and nothing checks that an open form ever hears about it. Tests stand in for "another PC" by announcing changes by hand, so they would pass even if the real save forgot to. I want stored changes to reach open screens as part of saving itself. When another program holds the store, the save should be refused with one clear message, and the form should keep what the user typed.

Today a master save such as `ClassSections::create`, `Transport::saveStoppage` or `saveSchoolDetails` opens a `Transaction`, checks `Db::begun`, does its reads and writes, calls `Db::commit`, and only then calls `DataEvents::announce` with the table names it touched. The announcement is a separate step each author has to remember and get right. `ClassSections::create` announces only when it created something. `loadAdminSettings` announces only on the branch that inserts the first `generaladmn` row. The student-screen tests copy this pattern: to act as another PC they write with `db.exec` and then call `DataEvents::announce` themselves. So `applicationFollowsSalesElsewhere` shows that a form reacts to an announcement. It does not show that a real save produces one.

I plan to wrap each of these saves in a single `Db::save` call that takes the body as a lambda returning a `Check`. The wrapper then owns begin, commit and, probably, the announcement of whatever the body wrote. The other pattern the code suggests is to keep explicit `Transaction` objects and tidy up the announce calls. That still leaves three steps per save that can drift apart, and it puts nowhere central the handling of a refused begin or commit. With the body inside the wrapper, an early `return` from the lambda, such as a duplicate stoppage or a failed `list()`, has to leave nothing stored and announce nothing. I need to confirm the wrapper rolls back on any non-empty `Check`. Results the caller needs, like `created` or the stoppage `number`, are captured by reference and read only after the wrapper reports success.

There are edge cases to watch. `ClassSections::create` used to stay silent when every requested class-section already existed. If the wrapper announces per table written, the empty case should still announce nothing. `loadAdminSettings` now returns `{}` early when another PC has already inserted the row, and that also should not announce.

In the test file the hand-made announcements go away, and with them the `core/DataEvents.h` include. Writes that pretend to come from elsewhere go through `Builders::exec`, which I expect runs the SQL through the same save path so the real announcement fires. I need to check that helper routes through `Db::save` and does not just run SQL directly. Otherwise the tests prove nothing new.

I am adding two tests. `admissionListsFollowMastersSavedElsewhere` opens `FrmAdmission` and picks RED in `CmbHome`. It then saves a house, a stoppage and route, and a class-section through the real `Houses`, `Transport` and `ClassSections` entry points. It checks that GREEN, R1 and II-B appear in their combos, that RED stays selected, and that no message was shown. `busyStoreRefusalReachesTheScreen` holds the `application` table with `db.hold`, clicks `CmdSave` on `frmApplication`, and expects exactly one message. Locally the message is "Error :Another PC is saving just now; nothing was stored. Try again." Against a server a held table is not a competing save, so the server's own text comes back, and the test only asserts the "Error :" prefix. The test also checks that nothing landed in `application`, that `TxtName` still reads ASHA, and that `TxtReceiptNo` is still 1.

The remaining callers of `DataEvents::announce` across the project still need a pass to see which ones should move into the wrapper, so that no save announces twice.